When a download finishes, the final flush before it is reported as "Finished" can stall for a long time, because all of the file's data is still sitting in the page cache. The data should already be mostly on disk by the time the download completes, so finishing is quick.

Today WriteData loops writing the incoming bytes at write_offset_ and advancing write_offset_ and bytes_received_. It calls Complete() once bytes_received_ reaches file_size_. Nothing asks the kernel to start writeback as the data arrives. A large download therefore accumulates dirty pages, and the flush at completion has to push all of them at once. The fix is to track writeback_from_, the offset before which written bytes have been handed to the system. Once write_offset_ is at least kWritebackBytes (8 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writeback_from_ up to write_offset_. SYNC_FILE_RANGE_WRITE only starts the write and does not wait for it, unlike fdatasync, so the receive path stays non-blocking. The final flush still provides durability.

ResetFile has to zero writeback_from_, and the header needs the member. If write_offset_ ever drops below writeback_from_, I only re-anchor it and issue no call. A test should check that writeback requests happen at the threshold and that a reset restarts the counting.